The embedded-info dialog, Form7 with its two info lines, still wires each line by hand. It sets the object names Text1 and Text2 itself and copies state().embeddedInfo.infoLine1 and infoLine2 into and out of the edits in fill() and store(). Other setting dialogs and the state document are moving to one shared description of the record fields. This dialog should follow that description too, so the lines, their names and how they fill and store are defined in one place. Typing, paste filtering, GBK limits and layout should behave as they do now.

Right now makeInfoLine takes a name and a parent. It builds a FilteredLineEdit with the infoLine text rule, filtered paste and passing Enter, and a minimum width of twips(5295). The constructor makes line1_ and line2_ as Text1 and Text2, lays them out with 225 twips between them, and fill() and store() copy the two embeddedInfo strings by hand. That duplicates knowledge the shared record-field table now holds. The same table drives the state document's section keys through sectionKeys, and it drives the captions and control names in the other dialogs.

I'll look up recordField("infoLine1") and recordField("infoLine2") and loop over them. Each line gets bound to its field through the dialog's field-controls member, controls_.bindText, and fill and store then delegate to controls_.fill(state()) and controls_.store(state()). The object name should come from that binding, probably via controlName(field), so makeInfoLine drops its name parameter. I need to confirm that controlName still yields Text1 and Text2, or anything that finds the edits by name will break. The spacing goes in before every line except the first, which I detect by comparing the field's address with recordField("infoLine1"). That keeps the gap between the two lines and none above the first. The comment about the 32 bytes becomes a general byte limit, because the field now owns the size. The text rule stays textFieldRule(TextFields::infoLine). The header has to lose line1_ and line2_ and gain controls_.

A test should open the dialog on a state with known info lines and check that both edits show them. It should also edit them, accept, and confirm that embeddedInfo.infoLine1 and infoLine2 change while Cancel leaves them alone. It should check that the object names are unchanged and that over-long or non-GBK pastes are still filtered.